The LED bar in the readings panel only has a minimum height, so its height varies with whatever space the layout gives it. Also, when the parameters page shows the panel after its entry read, the bar's scale and colours can still reflect an earlier probe kind. The bar should keep one compact height, stretch only horizontally, and match the probe kind just read.

Today LEDMeter2 gets setMinimumHeight(16) with its default size policy, so the grid can make it taller than intended and its height is not predictable. I want a fixed 18-pixel height and a size policy that is Expanding horizontally and Fixed vertically. That way it still spans both grid columns but never grows in height. Setting only a maximum height would leave the vertical policy loose, so I pin both.

The scaling comes from applyProbeKindScaling. It sets the LED colours and pushes the chart scale to the live page, but it only runs when something explicitly calls it. The parameters page shows the panel once its entry read has finished, so showEvent is the natural place to reapply it. That keeps the bar in step with the probe kind just read, without every caller having to remember to do it. I override showEvent in the class declaration, call QGroupBox::showEvent first, and then call applyProbeKindScaling with no argument. I still need to confirm that this parameterless call resolves to the currently stored probe kind. It also runs on every re-show, which is cheap. A test should check that after a read that changes the probe kind, showing the panel updates the LED colours, and that the bar's height stays 18 when the panel is resized.